Several test files each define their own private copies of small model-building helpers for shortcut rows, groups and menu sections. These copies are near-identical, and keeping them in sync is tedious. Test fixtures for the model should be built in one shared place, so that every test suite constructs them the same way.

In this layout test file, a local section(title, groups) builds a MenuSection by moving the title and groups into it. The same body appears in the markdown test and in at least one other test, alongside duplicated row and group builders. This file keeps its own group(title, rows, prefix), which generates numbered rows. That signature differs from the shared group(title, vector of rows). I leave it local and move only section into a shared header. Here I pull it in with a using-declaration for hb::test::section, so oneGroupSection and the other call sites stay unchanged.

Other tests define a section with a different signature, taking rows plus an optional submenu. Those stay local and must not import the shared section, or the overloads could become ambiguous. The shared builders need to behave exactly like the copies they replace, so the existing layout and export tests should pass without any edits to their assertions.